The gamble table's suit window is narrower than the colour window and sits in a different place, so a suit amount at the meter's cap doesn't fit and gets shrunk. It should match the colour window, and the pictures should draw it where the game writes.

Right now kSuitWindow spans 646 to 792, which is 146 pixels wide. DrawGambleTable writes the suit amount at x 660, so only 132 pixels remain before the window's right edge. The colour window is 180 wide, and its amount starts 14 pixels in. The suit amount is four times the gamble win, capped by CapToMeter, so it is the larger of the two. At the full 2147483647 it is still too long for the suit window at the 24-pixel size, and the meter fit shrinks it. I will make the suit window 494 to 674, keeping the colour window's top, bottom and width, and write the amount at 508, the same 14-pixel inset.

The pictures draw these windows, so their copy of the suit window has to move too. I will also update the header comment to say the pictures take the windows from the tables JSON. The MeterFit case for the suit window should now expect the longest value to fit, as the colour window already does. The tables JSON test should check that the exported suit window equals kSuitWindow. I should still check whether anything else in the gamble picture sits in the new span.